Every row added to a Listbox costs far more than the text it holds. Each cell keeps its text twice: once exactly as it was set, and once as the UTF-8 reading that is displayed. Each row also carries a full per-row item object. Long lists therefore use memory that grows well beyond their content.

The goal is that a row costs little more than its texts. Cells must still return exactly the bytes that were set, and display invalid UTF-8 with replacement characters. Selection, including keyboard moving, extending and select-all, must behave as it does today.

Today Listbox wraps a QTreeWidget. Every row is a QTreeWidgetItem. Each cell stores its original std::string under kStoredText (Qt::UserRole) and keeps a separate QString display text decoded as UTF-8. The private Row(int) helper hands back the item and doubles as the bounds check. So a row costs an item object plus two copies of every cell, one of them as a QVariant. That overhead is the thing to get rid of.

I could keep QTreeWidget and store only the display string. That would lose the exact bytes, because invalid UTF-8 collapses to U+FFFD, and Cell must return "bad \xFF" unchanged. A QStandardItemModel would keep one object per cell and not save much. So I am writing a small QAbstractTableModel, ListboxRows, over a vector of string vectors, and putting a plain QTreeView in front of it.

The model decodes a cell with QString::fromStdString only when data() is asked for Qt::DisplayRole, so nothing is stored twice. Each row holds cells only up to its last one set. Cell returns a shared empty string for anything past that, and SetCell grows the row when needed. Row(int) has no item to return any more, so it becomes CheckRow, which only checks bounds.

The model raises a few edge cases:
- Shrinking the column count must trim rows that are longer than the new count, inside beginRemoveColumns/endRemoveColumns.
- Growing the count must signal inserted columns.
- Adding and removing rows go through beginInsertRows and beginRemoveRows, so the view's selection model stays consistent. Selected(row) probably reads that selection model, so a removed row must not leave its selection on its neighbour.
- SetCell emits dataChanged for the single cell so the view repaints.
- flags() marks cells selectable, enabled and childless. That keeps the tree flat, the way setRootIsDecorated(false) and setItemsExpandable(false) already intend.
- The column count starts at 1, which matches the old setColumnCount(1).

Anything that reaches into the widget as a QTreeWidget has to change. In this test file, Tree() now casts to QTreeView. ClickRow uses visualRect(model()->index(row, 0)) in place of visualItemRect(topLevelItem(row)). The UTF-8 check reads model()->index(2, 0).data(). The application-run test, the program test, the caption-search and service-fault tests need the same rewrite, including topLevelItemCount becoming model()->rowCount(). The header swaps its forward declarations and gains the rows_ member. Grid-line painting, column widths and scroll bars still need a look to confirm they rely only on QTreeView and the header, not on tree-widget items.

Changing the view class could quietly change keyboard handling, so I want a test that pins it down. It builds one single-selection and one multiple-selection list with rows a, b and c. Both sit at the same geometry, so it hides one while driving the other; otherwise clicks would land on whichever is on top. On the multiple list:
- a click on row 0 then Shift+Down selects a and b;
- a plain Down leaves only c selected;
- Ctrl+A selects all three.

On the single list, click row 0, then Shift+Down only moves the selection to b, and Ctrl+A leaves it there. The existing tests keep covering exact cell bytes, unselected new rows, and the hidden second column. Those show that the model preserves what users could already observe.